Computing per-pixel absolute differences between two planes walks one byte at a time with an int widen, subtract and abs. That step sits on the local-normalisation path and is slower than it needs to be. It should be faster on x86 while producing exactly the same bytes as the plain rule for every input pair and every plane size.

Today absolute_differences loops over every pixel and writes the result of std::abs(int{a} - int{b}) cast back to uint8_t. It is correct, but it runs scalar, and it probably feeds the deviation window in local normalisation. With SSE2 available I can do sixteen bytes per step. For unsigned bytes, the saturating difference x - y is zero whenever x is at most y, so ORing _mm_subs_epu8(x, y) with _mm_subs_epu8(y, x) gives |x - y| exactly, with no widening and no compare-and-blend. I use unaligned loads and stores because I can't assume the planes are 16-byte aligned.

I keep the scalar loop as the tail for the last n mod 16 pixels. It is also the whole path when __SSE2__ is not defined, so any size works. A test should compare the full normalisation against a brute-force mean absolute deviation on random data. The side should not be a multiple of 16, so the tail actually runs.